A folder that is deleted and recreated can get the old folder's inode number back. The sync then treats it as the folder it scanned and may write files into it. It should tell such a folder apart from the original, so a recreated folder is not taken for the one it replaced.

Right now SameEntry judges folders only by device and inode, when inodes are kept. For files it also compares size, modification time and change tag, but a folder's time and size shift every time something is added, so they prove nothing. On file systems that reuse inode numbers, a folder made anew at the same place passes as the old one. The birth time separates the two. I'll read it with statx when listing and inspecting folders, carry it in EntryInfo as born, and copy it along in openFolderOf. Zero means unknown, because not every file system reports a birth time. When either side is zero, the check has to fall back to the old device and inode answer instead of failing every comparison.

In the identity test I'll add a row where both entries are folders with births 1 and 2. Inodes are kept, so device and inode match and only the birth differs. That row must come out as not the same. The existing rows are files, so they probably stay unaffected. A further row could pin down that a zero birth still counts as the same folder.